After a recording ends, a configured on-recorded command may run, but how it ended is kept nowhere. The recordings list cannot show whether it ran, what exit status it gave, or why it failed. That outcome should be stored with each recording so people can check on it later.

The Recording struct already holds the recorder's own ExitStatus and a PlannedWhy message, and MarkEnded writes how the recording itself ended. Nothing holds the outcome of the command run after it. So I am adding two fields to Recording: an optional exit status, AfterExit, and a Message, AfterOutcome, which stays empty when no command ran. I am also declaring KeepAfterOutcome(database, id, exitStatus, outcome) for the runner to call once the command finishes. I am keeping this apart from MarkEnded because the command probably finishes later than the recording does, possibly on a later pass, so both can't be written at once.

The recordings JSON has to render both fields as "afterRecorded" and "afterExit", with null for a missing exit status. The store needs the columns, along with a migration and reads that fill the fields. A test should check that a recording with no command run has an empty outcome and a null exit status. It should also check that a stored status and message come back through the list.